Integer bind variables given as text are converted differently depending on where they are bound. Here, the text always goes through the floating-point reader, so a long integer such as 9007199254740993 can come out changed, while the SQLite binding reads it as an exact integer first. Every place that turns a value into an integer or real number should follow the same rules.

In this binding path the Celo case trims text, treats empty text as a null qlonglong, parses anything else with steviloIzBesedila into a double and rounds with std::llround. A Double is also rounded, and any other type goes through toLongLong. Realno follows the same pattern but keeps the double. The SQLite binding and TPolje::celo carry their own near-copies of this logic, and only those two try QString::toLongLong before falling back to the double parse. That is why this path can lose integers beyond a double's exact range. Patching just this copy would leave three versions to drift apart again, so I am putting the rules in shared celoIzVrednosti and realnoIzVrednosti next to steviloIzBesedila. Each returns false for empty text and throws the same ORA-01722 message naming the variable.

Here the null return maps to an empty typed QVariant, so nothing changes for empty text, the "," decimal separator or the error text. The SQLite path has to rethrow with its fIzvirnik, and TPolje needs to pass non-numeric values as text. A test should bind a large integer as text and get it back exact. It should also check that "1,5" still rounds, that blank text becomes null, and that "abc" raises ORA-01722 with the variable's name.